The settings dialog reaches for the global launcher controller singleton both to read the current settings and to apply the edited ones. That makes it impossible to open against anything other than the one process-wide instance, and hard to test. The dialog, and the pages it hosts, should work on whatever launcher state the main window gives them when it opens the dialog. This should match how the other dialogs are being moved off the singleton.

Right now SettingForm::Show builds the form with no arguments. InitWindow gets LauncherController::GetInstance() and copies fields out of controller->settings (the language type and code, the game path, and so on) into the editable settings_ copy. OnConfirm passes settings_ to LauncherController::GetInstance()->ApplySettings. Every path goes through the singleton. I'm moving the pre-download and setup-path dialogs onto a WindowContext that carries the model, the engine client and the services, so this dialog should follow the same pattern. Show takes a const WindowContext& and hands it to a new explicit constructor. The form stores it by value as context_, so the dialog doesn't hold a reference to a caller's temporary that could end before the dialog closes. Reads go through context_.model->settings() and the confirm goes through context_.model->ApplySettings. The include also switches from launcher_controller.h to launcher_model.h. I'm exposing a context() accessor because the pages probably need to read and ask through the same context rather than the singleton. I still need to check that the page code in this file has no remaining GetInstance calls.

Whoever calls SettingForm::Show, probably the main window, has to pass its context now. A test should open the dialog with a model and check two things. First, InitWindow copies that model's settings into settings(). Second, confirm calls ApplySettings on that model and answers 1, while cancel leaves the model untouched and answers 0.